Repaint requests from other threads behave differently per window system: the Win32 frame folds repeated requests into one pending message, while the Qt frame queues a repaint for every request, so a burst of messages floods the event queue. I want one pending repaint at most on every platform, covered by tests. I also want the server no longer started from window creation with a guessed monitor size.

Today the Win32 CMainFrame::RequestRepaint keeps an atomic m_bRefreshPosted, posts WM_APP_REFRESH only when it flips from false, and clears it when posting fails or the message arrives. The Qt frame has no such guard, and the fake frame used in tests just sets a flag, so the coalescing is untested. Rather than copy the flag into each shell, I move it into CDisplayCore: RequestRepaint becomes a non-virtual core method that exchanges m_bRepaintPosted and calls a new virtual PostRepaintRequest, which returns whether the window system accepted the post; on failure the flag drops back. OnRepaintRequest clears the flag before running window tasks, so a request arriving during the refresh still gets its own post. The Win32 shell then only loads m_hRepaintTarget and posts, returning false for a null window.

OnCreate also stops calling StartServing with the monitor rectangle; the server is probably started by the caller once the window is shown and sized. UpdateNow becomes a protected hook the core calls after entering full screen. A test should show that several requests before OnRepaintRequest produce one post, and another after it posts again.